Several test files step the FDTD solver while hiding its per-step timing output, and each one carries its own copy of that capture-and-step loop. The step tests have a file-local helper. The composition fixture and the export-failure fixture write the loop out inline. If one copy changes, the others can quietly drift. I want a single shared way for tests to advance the solver a given number of steps with stdout kept out of the test log, used everywhere the pattern appears, and the tests should behave exactly as before.

Right now the step test file defines `run_quietly(FDTD&, int)` inside its anonymous namespace. It calls `testing::internal::CaptureStdout()`, loops `app.step()` the requested number of times, and then throws away `GetCapturedStdout()`. The Composition fixture's `run_steps` repeats that body between setting `app.running` to 1 and back to 0. The ExportFailures setup repeats it for `steps_before_export` before calling `display_cycle()`. There is no bug here, only three copies of one idiom that leans on gtest internals.

Other helpers such as `feedback.h`, `gl_fixture.h` and `scratch_directory.h` already live under tests/support in the `testsupport` namespace, so I'll follow that convention and add a small header there that exposes `testsupport::run_quietly`. The step file then drops its local version and qualifies its four call sites. The two fixtures keep their surrounding state changes (`running`, `display_cycle`) and only swap the loop for the call. Folding the `running` toggling into the helper as well would change what the step tests can express. The missing-grid case deliberately sets `running` itself and steps an unsized app, and some tests probably need to control that flag, so the helper does only the capture and the stepping.

Behaviour has to match exactly. That includes steps of zero or more running in order and the captured text being discarded, not asserted. The test that checks the first step reports its time presumably captures output on its own and should not call the helper. The existing assertions cover the helper already: the source peaking at step thirty, `ez_history` sized to `full_run_steps`, the unsized grid only advancing `step_count`, and the composition and export outcomes. So the main check is that all of them still pass unchanged. The test build also needs to see the new header, which may need a look depending on how support headers are listed.